The particle and sprite benchmarks each carry their own copy of the same headless GL setup: the context, a 480 x 320 framebuffer with a 2D projection, the class that stubs out GL draw and upload calls, and a main that raises glibc's trim threshold before running Google Benchmark. The copies have already drifted, for example in which GL entries they stub. I want that setup in one place that every benchmark shares. Each benchmark should keep only what is its own, such as its texture. Behaviour should stay the same, including skipping with "no headless GL context" when GL is unavailable.

Today this particle benchmark defines its own Stage singleton. Its constructor marks the thread as main and creates and binds a GLContext. It builds a framebuffer and renderbuffer at kWidth x kHeight, sets the viewport, and loads an orthographic projection plus an identity model-view. It also uploads an 8 x 8 white RGBA texture. Stage::ready() requires the context, a complete framebuffer and the texture. A local StubbedDrawing swaps DrawElements, BufferData, BufferSubData, MapBufferOES and Finish for no-ops and restores the saved GLFunctions on destruction. Finally, main calls mallopt(M_TRIM_THRESHOLD, ...) so that llvmpipe's per-frame frees are not handed back to the kernel and faulted in again. The sprite benchmark repeats almost all of this. Its stubs differ: it stubs DrawArrays, but not BufferSubData or MapBufferOES.

The problem is duplication, not a bug. Every new benchmark would copy the stage again, and any change to the framebuffer size, the projection or the malloc tuning would have to be made in each copy. So I'm moving the shared pieces into a bench stage module. It will hold a prepare function that builds the context and framebuffer once behind a function-local static, a helper that turns an RGBA buffer into a square CCTexture2D, a single StubbedDrawing, and a runBenchmarks(argc, argv) entry point that keeps the mallopt call and the Google Benchmark boilerplate. This file's main then becomes a one-line forward.

The texture is the one part that truly differs between benchmarks: white here, a patterned buffer in the sprite benchmark. I'm keeping it local as a function with a static Ref that makeBenchTexture fills the first time it is called. I could have moved texture ownership into the shared stage and parameterised it instead. That would force every benchmark to agree on a single texture, or would turn the stage into a registry, which is more machinery than a per-file static. The texture does need a current context, though. In runFrames I check prepareBenchStage() first, and the short-circuit means particleTexture() only runs after the stage is up. If initWithData fails, the Ref is null, the check fails, and the benchmark skips with the same "no headless GL context" message as before. makeSystem and the batch-node path call particleTexture() too, but probably only after runFrames has passed that check, which I should confirm.

There is one edge worth noting. The shared StubbedDrawing is the union of both old sets, so the engine-only particle runs now also stub DrawArrays. Particle quads draw through DrawElements, so this should not change what gets measured, but I'll compare the engine-only numbers before and after to make sure. The sprite benchmark in turn now stubs BufferSubData and MapBufferOES, which it did not before. Also, a failed setup is now cached as false in the static. That is no worse than the old singleton, which was constructed only once as well.

The includes shrink to match. malloc.h, MatrixStack.h, kmMat4.h, MainQueue.h, GLContext.h and GLFunctions.h leave this file, as do kWidth and kHeight, which become the shared kStageWidth and kStageHeight. The sprite benchmark gets the same treatment. The build needs the new source compiled into every benchmark binary. I still need to check the bench build rules so that no target ends up with a duplicate main or an unresolved StubbedDrawing.

There isn't much to unit-test here. What matters is that both benchmark binaries still build and run. On a machine with headless GL, each benchmark should run both its full and engine-only variants. Without GL, each should skip with the same error rather than crash. Running with an unknown flag should still return 1 through runBenchmarks. The texture helper can be checked by confirming that the particle systems and batch nodes still receive a non-null texture.